Data plotted through the native API is squeezed into the box with one scale, taken from whichever axis has the widest range. Heights in the millions over x from 0 to 1 come out as a flat sheet, and curves or clouds with unlike units are hard to read. By default each axis of a data slot should fill the box on its own. Hosts should still be able to ask for one common scale, pin an axis to a range they choose, and put all data slots in one shared box so that they can be compared. The existing mapping query must stay honest about what it reports.

Today the header promises that data is centred on each axis's finite range and that one scale, the largest axis's range, fills the box. talvex_get_slot_mapping reports that through TalvexBoxMapping, which has a single scale, three centres and the z-negated and triangle-reversed flags. The single scale is the whole problem. Any axis whose range is small next to the widest one gets only a sliver of the box. A grid test already relies on this: it expects scale 10 because x's 0 to 20 is the widest range.

I want a scale per axis. The graph code's BoxMapping probably becomes three scales with a OneScale() check, and the query side has to change with it. I could widen TalvexBoxMapping itself, but that breaks every host compiled against the present layout. I could also keep filling its one scale from axis 0, but then it would quietly misreport the other two axes. So TalvexBoxMapping stays as it is, and its scale becomes NaN when the three scales differ. I document that scripts always have one scale, and I add TalvexAxisMapping, where box = (value - centre[a]) * 100 / scale[a], with its own getter. The style's equalAspect brings back the old single-scale behaviour, and the comment should say that both looks honour it.

A host also needs control over the fit. I give each axis an optional host range. Values outside it are held at the box's faces, the same way a script's values are, and the chart look's box spans that range. Validation goes through ChartControl::SetAxisRange. low must be below high and both must be finite, except that NaN for both gives the axis back to the data. An axis outside 0..2 is rejected. A non-null why with whySize below 1 is refused before anything changes, and when why is present the reason is copied in with its closing 0. The getter returns NaN NaN when no range is set, E_INVALIDARG for a bad axis and E_POINTER for null outputs. A shared-box switch fits every data slot to the union of their ranges. The chart look always draws one box either way. Each of these setters must remake the data slots' geometry straight away, or what the queries report and what is drawn will disagree.

There are edge cases to check in the fitting code. An axis whose finite values are all equal has a zero range, and I need to look at what scale it gets now that it no longer borrows the widest axis. Infinite ends, reversed ends and a lone NaN must all be refused, and the refusal must leave the previous range in place. Under a shared box, a slot that is empty or entirely holes should probably not widen the union.

Other callers have to follow. The cloud test depends on z spanning the most so that the points sit near the middle, so it must turn on equalAspect. The first grid test should switch to the per-axis query and expect scales 10, 1 and 2.5. It should also check that the old query gives a NaN scale while the centres still match. The fuzzer should gain a step that throws NaN, ±HUGE_VAL, denormals and out-of-order ends at the range setter, and that toggles the shared box. While I am there, its data room can grow past what 16-bit indices can name, so the large-data buffers get exercised too.

A new test should pin the whole behaviour down. Two 2 x 2 grids, one topping at 1 and one at 10, should get z scales of 0.5 and 5 on their own, and the top vertex of the first should sit at the box face, 100. The shared box should then give both slots the union range. equalAspect should give one scale to all three axes. A host range should map onto the box no matter what the data holds, with values beyond it held at the faces.